The editor tests for control, peak and agitation each repeat the same three checks, copied by hand. One checks that the child components come in a given order. One checks that the factory throws std::bad_cast when handed a processor of another module type. One checks a component's bounds, where an empty expectation only asks for empty bounds. The copies have started to drift: only some print the failing index or a name. I want each check written once in the shared test helpers, with every editor test calling it, so new editors get the same checks and the same failure output.

In the control editor test, FactoryBuildsTheEditorOnAControlProcessorOnly builds a local vector of the six children (area, value, delay, smoothing, slant, loop). It asserts the count and compares each child index by index. It then builds a SourceFixture for the agitation description and an infos of one channel, and expects createEditor to throw std::bad_cast. LayoutFollowsTheSize repeats the empty-or-equal bounds branch inline for each slider. The peak and agitation tests hold near-identical copies: agitation wraps the branch in a lambda, and peak's lambda adds a SCOPED_TRACE name. The logic is the same everywhere; only the copies differ.

I am putting three inline helpers in the shared test header next to Host and SourceFixture: expectChildren, expectBadCast and expectBounds. Free functions fit better than a base fixture because the tests already reach for test:: helpers such as rowAlpha, and callers like peak can still wrap a helper in their own lambda to add a trace. expectChildren keeps ASSERT_EQ on the count so a wrong count stops the loop before it indexes past the end, and it streams the index on a mismatch. expectBounds takes a const component, so peak's lambda can take a const reference too. Since the header now needs std::bad_cast and std::vector, it includes typeinfo and vector, and this file drops its own typeinfo include. It still needs vector for other uses, which I should confirm.

In this file the behaviour must not change. The order of the six children stays the same, the bad-cast check still uses agitation as the other type, and each slider's label visibility and content x (41 or 0) are still checked after the bounds. Peak and agitation change as well, and while there they gain a 0 x 0 case laid out after the gallery's size. If a helper breaks, every editor test fails at once, which is the signal I want.